The distance limit for ranking summits takes text that parses as a number but is no finite distance: "nan", "inf", "-inf", or "1e999". Today these probably get through as if they were real limits. They might then list nothing or mean no limit at all, without saying so. That holds whether the limit is given with --limit or comes stored in the settings. Such values should be refused with the same "is not a number" message a word like "far" gets, and the window should refuse them the same way. An odd --bearing value holding terminal control bytes should also be echoed with those bytes escaped, not sent raw to the terminal.

At present the command-line parser only refuses a limit that fails to parse. The parse step accepts "nan", "inf", "-inf" and overflowing input like "1e999" as doubles, so they get through. No distance compares sensibly with NaN, so a NaN limit lists nothing, and an infinite one acts as no limit. Neither is what the user asked for, and neither says anything. The stored "Distl" value is read by the same rule when "Distf" turns the limit on, so a settings file holding "nan" or "NaN" goes wrong the same way. The window's run path takes typed text too and should give the same refusal.

I want one reading of the limit text for all three places: the user's locale notation first, then "." as the decimal point, and anything not finite treated as no number. One shared refusal message covers it, "The distance limit '%1' is not a number". That seems better than checking for NaN at each call site, because the window, the stored setting and the command line would drift apart. Case does not matter in the stored setting, and I check "NaN" as well as "nan". Overflow to infinity ("1e999") has to count as non-finite.

Tests should pin exit code 2, the refusal text, and empty stdout for each of these values, given both as --limit and as a stored Distl with Distf set. The window test should check that the message equals the terminal's. Separately, the bearing refusal echoes the user's text, so a value like ESC[2J has to appear escaped as \x1b[2J in the message. A test should pin that the escape bytes are not written raw.